Printing and print preview can't be exercised under the scripted test services. A form that previews or prints has no recorded outcome, and no layout runs. Scripted runs should record each preview or print with its title and the page count the document actually lays out. That lets tests check real pagination without any printer or dialog.

The UI services interface is gaining printPreview and printDocument, which take a PageRenderer, plus saveFileName. The Qt implementation opens the real preview and print dialogs. The recording base records each print as "kind|title|pages" through recordPrint, with pages set to -1 because nothing is laid out there. ScriptedUiServices derives from it, so I want its overrides to go further and actually run the renderer. Then a scripted test sees the real page count, and rendering code paths run for real.

To do that I'll add a small helper that opens a write-only QBuffer, puts a QPdfWriter on it and calls the renderer. It returns the page count, or 0 when the renderer is empty. A PDF writer into memory needs no printer hardware and touches no disk. Both overrides return true, as the recording ones do. A test should check that prints() holds "preview|title|N" and "print|title|N" with N matching the document's pages.